The count a name-pattern run reports can be larger than the number of names it actually checks. A name that two patterns make, or that one pattern makes two ways (for example "fang"+"an" and "fan"+"gan"), is checked once but counted twice, so `PP --tld cn --count` overstates the total. The count should be of distinct names. The `--without` and `--mixed` filters should look only at the labels the pattern makes, never at a suffix written into the pattern such as ".cn". A character that no name can hold should be refused right away, not after large counts before it have expanded.

Today each pattern's count is a product of slot sizes, and these are summed across patterns. That is exact only when every way through a pattern yields a different string. A pattern can say whether this holds: repeats are possible only when texts within one slot differ in length, or when the pattern branches into several shapes. "DDD", "L=ABAB" and "abc.cn" cannot repeat, but "PP", "/fan,fang//an,gan/", "D:1-2" and "/L,D/:2" can. I will give NamePattern a MayRepeat query. When any pattern may repeat, or there is more than one pattern, the reader will make the names and count them, as long as the total is exact and within a small budget. Past that budget it marks the count as not exact.

The filters have the same kind of fault. Passes and Without look at the whole name, so `--without c` drops "000.cn", and `--mixed` sees the letters of the suffix. Both should stop at the first dot. The Read pass also rejects bad characters only after shapes have expanded, so "/D,L/:13(" hits the 4096-shape error. A first scan for bad characters should report "at character 9: '(' cannot be in a name". Tests should cover MayRepeat on both sets, the four names "/fan,fang//an,gan/" makes, the new counts in the README examples, and the fuzzer's distinctness check.